When browsing the diary and moving to another section, the figure walks across the section map drawn over the closed book cover. The cover's title card shows through the section points and the replay panel. The walk should be drawn over the open book instead, and the closed cover should be kept only when the book is actually closing.

In browseLoop, cases 2 and 4 call loadPicture(160) before branching. That picture is the closed cover. The branch then either sets up the P_MAP walk (next < 5: x and y from pointX/pointY of sec+1, dx stepping toward next+1, rpselectSC = next) or goes to P_CLOSE with browseCursor set from ch. So the map walk is drawn over the cover, and its title card bleeds through the section points and the replay panel. The P_MAP background should be the open book, which is picture 164, the last page of the opening turn.

I'll move the load into each branch: 164 for the map walk and 160 for the close path. Changing the shared load to 164 would break the close path. A test should check that the next < 5 path shows the open-book background behind the figure and the replay panel, and that next >= 5 still closes onto the cover, including the ch == 4 and ch == 5 cases. Anything that redraws the background later during P_MAP probably needs a look for a hard-coded 160.